Counting an expression's variables walks every term each time, and there is no way to get the list of those variables in walk order. Callers that ask repeatedly pay for a full walk on every call. We want the distinct visible variables as a list, an error naming a variable the environment no longer holds, and repeated calls on an unchanged expression kept cheap.

Today expression_num_variables counts the distinct variables other than inverted binary ones under one environment read lock, and it treats an index the environment no longer holds as an internal failure. I want a listing call that returns those variables in walk order as a shared pointer to an immutable vector. It should report VariableNotExisting, carrying the index in decimal, for the first stale variable. The count then shares its cost with the list. The list is kept in the expression itself. Readers under the cell's shared lock may fill it concurrently, so the entry is immutable and its pointer is swapped under a spin flag. I also don't want every mutator to drop it.

Instead, the entry records content stamps. Neighborhood and HigherOrder each draw a process-unique stamp, and any change, copy or move into the object drops it to zero. The entry also records the environment's counters. A hit therefore costs one pass over the quadratic rows to compare stamps, plus one read lock. Copies start empty. mutable_terms has to clear the stamp before it hands out the vector. Tests should pin down walk order and the count matching the list length. They should also check that the list refreshes after a term is added (a waiting out-of-order addition included), after a copy or move, and after a variable is removed from the environment, which must give the error.